The demo payroll data is inconsistent with itself. Every employee in MAIN starts with zero in the sick-day, care-day and family-care counters, yet the demo already holds benefit records for several of those employees. Those records also carry the letter code "ZLA", when they should be ordinary absences with no letter. The care records never say whether the care is of a child. Anyone who opens a benefit in the demo, corrects it or takes it out of the count sees counters that do not match the records. The demo's counters and benefit records should agree.

Right now the builder writes `dni_ch`, `dni_op` and `dni_rdz` as zero for every employee. For `kSickEmployee` it then pushes `dni_poza` 26 and a second `dni_ch` of 18 on top of the zero, so that record names `dni_ch` twice. The benefit records made in benefits() put days on employees, so a form that adds or subtracts a record's days starts from a counter that never included them. Correcting a record, which takes its days out of the count, can even drive a counter negative.

I want one place that says, per employee number, how many days the demo's benefit records have already counted. That covers sick pay, sickness benefit and rehabilitation in `dni_ch`, care in `dni_op`, and care of a family member other than a child in `dni_rdz`. I'll keep a small static map, keyed by employee number, of those three figures. The MAIN fields get filled from it, and employees not in the map keep zero. This replaces the special `dni_ch` push for `kSickEmployee` with the map entry, so each counter field is written once. `dni_poza` 26 stays for the earlier workplace, and the comment about 26 + 7 reaching 33 still holds. I considered working the counters out by walking the generated benefit records. That ties MAIN's construction to record generation order, and I think an explicit table beside the records is easier to check.

The entries are 3 → 7, 7 → 14, 25 → 3, 35 → 15 and the sick employee → 18 sickness days, plus employee 12 → 5 care days. Every family figure is zero. That is only right if employee 12's care is of a child, so I need to confirm in benefits() which slot that care record uses.

The benefit records themselves need two fixes. `nr_stat` "ZLA" becomes empty, because a letter code marks the absence as something other than ordinary. The care records gain `czy_dz`, true for slot 2, the care that is of a child. If the slot numbering doesn't match the employee in the map, the child flag and the zero family counter disagree, so I'll check the two together.

A test over the built demo should show that each employee's counters equal the days of his counted benefit records, split by kind. It should also show that the sick employee has exactly one `dni_ch` value of 18. The form tests elsewhere set their own counters, so they should not depend on these values. A test should also confirm that a benefit taken out of the count in the demo leaves non-negative counters.